The two menu commands that open the plane-transformations window and the space window each carry their own copy of the same "open once, otherwise bring forward" logic. The copies must keep a fixed order: hide the background picture first, then create, hook up and show the window. Any new kind of child window would need a third copy, and the copies could drift apart. I want a single shared path that gives every such command the same behaviour.

Today Trasformazioni1Click and Spaziali1Click both check a Shell closed flag together with whether their QPointer (m_plane or m_space) is still alive. When the window is closed or gone, each handler calls HideBackground, creates a new Tgeo or Tuncubo, and passes it to adoptChild. adoptChild connects the closed signal to ShowBackgroundIfIdle, adds the window to m_frame and shows it. Otherwise the handler calls bringToFront. Only the type, the pointer member and the flag differ between the two, yet the sequence is written out twice. The comment that HideBackground must come first appears only on the plane branch.

I'm writing a member template that takes the QPointer by reference along with the closed flag, and I'm folding adoptChild into it. adoptChild exists only to serve these two paths, and with it gone HideBackground, creation and hookup sit together in one place. That place can hold the ordering comment once, along with a short note on the one-window-per-kind rule. Keeping adoptChild as a separate helper would leave the order split across two functions.

The template needs Window to derive from MdiChildWindow, because it connects to MdiChildWindow::closed. For that reason this file now includes the full mdichildwindow.h. The header loses its MdiChildWindow forward declaration and the adoptChild declaration, and gains the template declaration. Because the template is defined in this file and only used here, no explicit instantiation is needed. The condition stays the same as before: a window that is closed or null gets rebuilt, and one that is alive gets raised. A test should check that repeating a command raises the existing window and does not create a second one, that the command reopens the window after it has been closed, and that the background comes back once every child has closed.